When a song has no artwork file next to it, the artwork panel stays hidden, even if the song file itself carries a cover picture. This is common with FLAC and similar files. The song's embedded cover should be shown in that case. A separate artwork file beside the song should still take priority whenever one exists.

Right now ArtworkDisplay::LoadArtwork builds a path from the track's folder and f.ArtName. If the name is empty or no file exists at that path, it hides the panel and calls bgm_.SetArtworkLoaded(false). Otherwise it decodes the file with DecodeImageFile. The only artwork source is a file on disk, so covers stored inside the audio file are never used.

I want to keep the file beside the song as the first choice. I compute whether that file exists, and only when it doesn't do I read the embedded cover through the TagLib helpers, which probably back the new tag reading in ReadBgmTag too. That way an existing on-disk file never costs a tag read. The panel is hidden only when both sources are missing. When decoding the embedded bytes I use DecodeImageBytes and pass the track path, probably as context for error messages. This keeps the same try/catch, so a bad embedded image is still reported once.

The test should use a small FLAC fixture with an 8×8 cover. It should check that the panel scales to the chosen size and that the artwork counts as loaded. It should then check that a file beside another song still wins and that no error dialogs appear.